Saving a holder from the holder window overwrites every column of the row, including values another workstation stored while this window was open. A settlement done elsewhere (booklet, installment value, last installment, last due date) is silently lost when the operator only changed, say, the address. A save should write only what the operator actually changed.

Right now updateHolder rewrites every column of clientes from the record the window built, so whatever the window loaded earlier goes back to the database. Stale values like carne and valorparcela overwrite a settlement committed meanwhile by another workstation. The cause is that the update has no idea what the operator touched. The window can remember the record it last showed, and the save can write only the columns where the edited record differs from that snapshot. I prefer this to re-reading the row before saving or adding row versioning, because it needs no schema change and leaves concurrent edits of untouched columns alone. It does mean updateHolder takes a before and an after record, so its existing tests pass the same record twice.

Edge cases: if nothing differs the update has no assignments, so I have to decide what an empty change does. The existence check under for update and the CPF duplicate check must still run. Some stored columns, ultimaparcela and ultimovencimento, are probably not in the comparison at all, so they are never written. The window test should open a holder, let another connection settle it, change only the address, save, and check that the address changed while carne, valorparcela, ultimaparcela and ultimovencimento keep the other workstation's values.